When a status answer comes in several UDP fragments and a middle one is lost, the answer is never produced: the fragments wait for a piece that may never arrive, so the monitor shows nothing for that server. Once the final fragment is in, the monitor should show whatever did arrive, such as the server's keys and the players received. If the missing piece turns up later, it should still complete the answer.

Today `GameSpyFragments::add` returns an answer only when every numbered fragment, from the first up to the one marked final, is present. A lost middle fragment, which is ordinary on UDP, leaves the answer pending indefinitely. The monitor then never records a status answer, even though nearly all of it arrived. I could add a timeout that gives up and flushes, but the final fragment already tells me how many pieces there are. So when it arrives I can treat any gap as empty and return the fragments I hold, joined in queryid order. I want that answer at once, not after a delay.

I keep the stored fragments after a partial answer, so a late middle fragment still yields the full answer in order. After a complete answer with no gap, the table clears. Adding that same middle fragment again returns nothing, because no final fragment is held any more. The lost-first-fragment case must still never parse, and a new queryid still discards the old fragments. The test pins four things: the exact partial string, the full string after the late fragment, the empty result once the table has started over, and, at monitor level, that the players who did arrive appear.